The glowing frame's border gradient costs too much on every step of its glow. Each time either gradient colour changes, the outline recomputes, for every covered pixel, where that pixel sits along the gradient axis. It does this even though the axis has not moved and only the colours have changed. Since the glow animates continuously for as long as the frame is shown, this repeated projection burns time on every frame. Recolouring the outline should only mix colours for each pixel. The geometric work should happen only when the box, radius, device ratio, or gradient ends change.

Today `GradientOutline::paint` re-covers the outline when the box, radius or device pixel ratio changes. Otherwise it calls `recolour(start, from, end, to)` whenever `m_coloured` is unset or any of start, end, from or to differs from the cached values. `recolour` does the whole job in one pass. For each entry in `m_covered` it maps the pixel centre back to logical coordinates through `m_origin` and the image ratio, and projects that centre onto the start–end axis. It clamps the result to 0–1, mixes the three colour channels with `std::lround`, premultiplies with the stored alpha, and writes the pixel.

The problem is that the glow only changes colours. The gradient ends are set by the box's geometry, so they stay put from step to step. Even so, every colour change pays for a QPointF subtraction, a dot product, a division and a clamp in double precision per pixel, on top of the channel mixing. The projection depends only on the pixel and the axis, so it can be cached.

I'll split the work in two. `place(start, end)` stores the ends and fills a new `along` field in each `Covered` entry with the clamped position, keeping the zero-length-axis case at 0. `recolour(from, to)` then only reads `along` and mixes. `paint` gets a separate `m_placed` flag, and `place` runs only when that flag is unset or start or end move. Placing clears `m_coloured`, and `cover` clears both flags, so a new outline or a new axis always gets fresh colours. The alternative is to keep one method and compare cached state inside it, but that buries the two reasons for invalidation in one place. Separate flags say plainly which inputs each step depends on.

Because `along` is a float, I'll also make `channelBetween` take a float and round by adding 0.5 and truncating instead of calling `std::lround`. Rounding by truncation is only correct when the value is non-negative. That holds here, since the channels are 0–255 and t is clamped to 0–1, so the mix stays between the two ends. In float the result may differ from the old double-precision rounding by one at exact halves. That is acceptable for a glow, but worth keeping in mind. The header needs the new field, the new flag and the changed declarations. `cover` must initialise `along` in each new entry, and it will simply be overwritten by `place`.

A test should check three things. First, changing only the colours gives the same pixels as a fresh cover, place and recolour. Second, moving the ends without changing colours still recolours the image. Third, a degenerate axis where start equals end paints everything with the from colour. Endpoint pixels should match the from and to colours exactly.